MIDPRICE finds each window's high and low in constant time, but that logic lives privately in its own source file. The fast stochastic %K and Williams %R each carry their own copy of an older tracker, which rescans the whole window whenever the current extreme drops out of it. On long trending series with large periods those rescans add up, and three separate versions of one computation invite drift between them. All indicators built on a window's highest high and lowest low should share one implementation with constant cost per bar. Results must be unchanged, including when the output buffer is also an input.

Today TA_MIDPRICE uses the van Herk/Gil-Werman scheme. It cuts the bars into blocks of `optInTimePeriod`, fills tail extremes for each complete block with `blockTails`, and combines them with a running head extreme for the next `period - 1` windows. Scratch space for the high and low tails comes from a `WindowBuffer<128>`, and a refused allocation returns TA_ALLOC_ERR. In the other file, `fastK` and TA_WILLR track `highestIdx`/`lowestIdx` and rescan from `trailingIdx` whenever that index leaves the window. For a falling high series, that means a rescan on almost every bar.

The fix is to move the block algorithm into a shared header that both files include. It should walk the windows from a first bar to `endIdx` and hand a callback the bar index together with that window's highest high and lowest low. MIDPRICE then only averages the two values. `fastK` needs the index to read `close[today]`, and WILLR can use the same call. I am choosing the block scheme over the rescanning tracker because it already exists, is exact, and does no rescans. I am choosing it over a monotonic deque because it needs only two tail arrays and no data-dependent branching. `Highest`, `Lowest` and `blockTails` leave this file, and so does the comment that explains them.

Allocation failure has to travel further now. The helper reports failure with a boolean. MIDPRICE turns that into TA_ALLOC_ERR, and `fastK` changes from void to bool, so every caller of `fastK`, and WILLR as well, must check the result and return TA_ALLOC_ERR. I still need to look over the other callers of `fastK`, and any other window-extreme code in this file, such as a midpoint or min/max function, that could also use the helper.

The subtle point is aliasing. The old MIDPRICE loop read the whole block before writing its output, and read each head bar before writing. The helper must keep that order: compute the block tails first, then call back, and read the head price before calling back. Because `startIdx` is at least the lookback, output index `today - startIdx` trails every input a later window reads. NaN is the other edge. With `none` as the seed, `pick(none, price)` returns the price even when it is NaN, but how the `?:` comparisons carry NaN through a window probably differs from the old `<`/`<=` rescan in the stochastic. That needs a deliberate check. Ties do not matter, since only values are reported.

Tests should compare MIDPRICE, STOCH/STOCHF and WILLR against a brute-force window scan on random and monotonic data. They should cover period 1, ranges that are not a whole number of blocks, `startIdx` well past the lookback, and a single output bar. They should also cover in-place output where `outReal` is `inHigh` or `inLow`, flat windows giving 0 for %K and %R, and an allocation refusal surfacing as TA_ALLOC_ERR.